A capture ends for good when any plate fails, and nothing outside it can cut a capture short. A live view of the plates needs both things. It should keep streaming the plates that remain after one drops out. It should also be able to end a capture when a page command arrives, such as zeroing. Recordings must still stop on a failure.

Today the per-sample check in capturePlates returns true whenever anyFailure() reports a failed plate. That is right for a recording, but the live view wants a plate failure to leave the others running. The view also takes page commands from its timer tick, and it has no means to end the capture in progress so it can carry them out. Rather than fork the capture loop, I'll put both needs on CaptureLimits. One field is endOnFailure, which defaults to true so existing callers keep their behaviour. The other is an optional endWhen callback, asked with every sample. An empty std::function has to count as "don't end", so I test it before calling it.

The live view also needs the rounded counts of a zeroing run, and runZero works those out inline. So I'm moving that rounding into a shared zeroCounts(ZeroRun) next to setRate. A test should check three things: a failure still ends a default capture, it doesn't end one with endOnFailure false, and a true endWhen stops the capture early.